The engine tests cannot check how the debugger behaves when its log folder runs out of space. Writes to an ordinary directory practically never fail, so full-disk handling is untested. Tests need a way to put a chosen folder on a deliberately tiny file system. Where the host does not allow this, the test should be able to say why and skip.

The test-support file can currently make a temporary log location in EngineTest::SetUp, but nothing can limit how much space a folder has. I want a small RAII helper that mounts a size-capped tmpfs over a given folder for the lifetime of an object. Mounting needs its own mount namespace, so I call unshare(CLONE_NEWNS) first. I then mark "/" recursively private so the tmpfs does not propagate back to the host. A loop device or a fake write layer would be heavier, and faking the writes would not exercise the real error path.

Each step can fail: unprivileged runners, containers, and missing user namespaces are all likely causes. So I record a readable reason built from strerror(errno) and leave mounted_ false rather than aborting, and the test can skip with that message. The destructor unmounts with MNT_DETACH only if the mount succeeded, so busy files do not block teardown. The header needs matching declarations, including a way for callers to read the reason and the mounted state; that still needs checking. A test should fill the folder past the byte limit and check that the engine reports the failed write instead of crashing.